The test that checks `write` refuses a bad template file is weaker than it looks. It runs against a keyboard that drops off the bus immediately, so a write that wrongly went ahead would also fail with exit code 1. It only tries the PS/2 port. For the damaged-signature case it only checks that a couple of fragments appear in the error output. I want the test to prove that nothing reaches the keyboard, on both ports, and to pin the exact refusal text. The forced path should still be shown to really attempt a write.

Right now `WriteRefusesAFaultyTemplateUnlessForced` starts the simulator with `--unplug-after 0` and runs `write` three times against the PS/2 port. The first run uses a 100-byte file and expects "Unexpected file format.\n". The second uses a sound template with byte 2047 zeroed and expects the corruption warning and the word `--force` somewhere in stderr. The third adds `--force` and expects "Data Written Error, Count=1". The problem is the unplugging simulator. Because the keyboard vanishes after package 0, a refusal and a write that started and then died both end with exit code 1. The substring checks would also accept extra output appended after the message. So the test cannot tell "refused before touching the device" from "tried and failed", which is exactly the difference it is meant to guard.

I'll run the refusal cases against a healthy simulator, started with no options. A write that slipped through would then complete, and the simulator would save its memory to disk. The check becomes that this saved file does not exist after each attempt. After stopping the simulator, its log must report 0 package read attempts, 0 package write attempts and 0 completed writes. That gives two independent signals that the device was never addressed. I'll loop over both cases and both ports, "ps2" and "usb", with a `SCOPED_TRACE` so a failure names its combination. The two cases are a small table of description, bytes and expected message. The USB path likely has its own route to the device, so leaving it untested leaves a gap.

The error text should be compared exactly. For the corrupted case, stderr should be the three warning lines followed by "zarvo-cli write: not written; give --force to write this template anyway". I still need to check that the CLI really prints exactly that, with no extra lines, on both ports. If the USB path words it differently, the test will show it.

The forced case still needs the unplugging keyboard, so I stop the healthy simulator and start a fresh one with `--unplug-after 0`. Besides the "Count=1" error, I'll check the log reports 0 read attempts, 1 write attempt and 0 completed writes. That proves `--force` really did send a package, rather than failing for some unrelated reason. The forced run reuses the damaged file left on disk by the last loop iteration, which is the signature-broken one.